Loading a large delimited text file into the sheet cannot be cancelled. Progress is only reported. A user who opens a huge file by mistake has to wait for it to finish. The progress callback should be able to stop the load. A stopped load should leave the sheet unchanged and return a status saying it was stopped.

Right now DelimitedText::load takes a ProgressHandler that returns void. It is told every few thousand rows how many rows are done out of the total, and it has no way to answer. The sign I'm changing it to bool, so the handler returns whether to continue, and I'm updating the comment to say so. The documented promise already covers a file the sheet cannot hold: it is refused and the sheet is kept as it was. Cancelling should give the same guarantee. That probably means the rows have to be read aside before the grid is touched, not streamed in through a fill that resets the model as it goes. Once nothing uses the bulk fill path in Grid and GridModel (beginFill, appendRow, endFill), I can drop it.

Callers that pass progress lambdas now have to return a value, and those still need a look. A test should stop a 20000-line file once the handler has heard 8192 rows. It should check the status message "The load was stopped.", that the old rows, columns and text are untouched, and that a handler which always goes on still loads every row under the empty title row.